For a large traffic view, print preview shows nothing until the whole view has been taken apart into lines, and that can take a long time. The first pages should appear at once. The pages that follow must still match those of the whole view laid out in one go.

Right now TPaginator::HasMorePages lays out one page starting at m_next and reports more pages whenever that page ends beyond m_last. The preview can only lay out from the whole text, because laying out from a prefix is not safe. The prefix's last line has no line break, and the lines after it are missing. A page that reaches into that line could end earlier than it would in the full text, and then rows would be split or laid out differently. So when paginating from the view's first lines, I have to stop before any page that would reach the prefix's final line.

I'm adding an optional upper bound, endBefore. It defaults to the maximum int64_t, so existing callers behave as before. A page only counts if its end is also below that bound. The print paginator passes the start of the head's last line while it works from a head, and clears the bound once the whole text has replaced the head. I prefer this over trimming the head text, because offsets stay identical between head and whole text. The test should check that head pages followed by the remaining pages equal the pages from laying out the whole text at once.